The setup check always reports the settings as read from config.txt in the program folder. When a run is pointed at another settings file, or a root start switches to the file's owner, that line names the wrong file and leaves out the account. Operators are then misled about what was checked and who runs it.

CheckSetup's settings item calls ReadConfigStage, then builds its Found text by joining program_folder with "config.txt". That path is hard-coded. Now that Surroundings carries a settings_file from --config, and ReadConfigStage reads that file when one is given, the report can name a file that was never read. The new SettingsFile helper already resolves the rule: --config's file if set, else config.txt in the program folder. I'll build the path from it rather than repeat the rule here, so the report and the reader cannot drift apart. I'll keep the item count, TourAlertDays and alert recipient in the text as they are.

Surroundings also gains runs_as, which holds the account that a root start switched to. When it is non-empty, I'll append that the run happens as the file's owner, naming the account. An empty runs_as adds nothing. Tests should check that the detail names the --config path when one is given and the default path otherwise, and that the owner suffix appears only when runs_as is set.